Several test files have expectations wrapped in ways that do not match the project's formatter style. One example is the expected window list in ObjectWindowTest's OpenGapMovesEverythingFromThePoint. These spots should be reformatted so that running the formatter leaves them unchanged and format checks stay clean. Test behaviour must not change.

In OpenGapMovesEverythingFromThePoint, the EXPECT_EQ on Windows(Track(0)) breaks the vector literal in the middle of its braced list. The fourth window, {300, 450, 0, 150}, sits on its own continuation line. The formatter wants a different break: Windows(Track(0)) stays on the first line. The whole parenthesised std::vector<Window> literal moves to a single continuation line aligned under it. The values and the test meaning stay the same. Only whitespace and line breaks move. The same change fits the matching Windows expectations in ObjectActionsRow and PlayListEntryOpsTest.

I won't hand-tune a layout I happen to like. What matters is that the formatter settles on this output, so a later format pass produces no diff. The other files need the same kind of treatment, such as the IsSupersetOf message list and the CopyObjects call that now fits on one line. Nothing new needs a test. The existing assertions, including Consistent(virt.get()), should simply pass as they did before.